The import of a microwave transistor (CMTrans) from keyword text keeps its own sequence of reads and conditions. That sequence repeats the conditions the parameter page already uses to decide which inputs apply. If the two drift apart, an imported part can read or skip different fields than the editor shows. Import should accept exactly the fields the page shows for the current type, hybrid state and stress mode.

Today CMTrans::ImportFields reads TYPE and then, under separate conditions, reads MATCH, QU (not for hybrid parts), METAL (bipolar high-power only), APP, DC, FREQ and the power field. For bipolar types it reads VMAX, VOP bounded by VMAX, and STRESSMODE. It then either reads VSTRESS or derives it as stressPercent(VOP, VMAX), depending on isManualStress(). The transistor and diode classes are being moved to a per-input shapeInput hook with a shared importParamPage reader. I want CMTrans to import through that same path: importBaseFields, then importParamPage, then thermal.importFields with kThermal and ambient.

This only works if the CMTrans page description carries every rule the removed code holds. That means the hybrid QU skip (probably fromPackageInHybrid in its stored fields), the VOP upper bound of VMAX, the per-type power field label, and the computed VSTRESS in auto mode. That page code still needs a look. Field order also matters, because the old reads went TYPE, MATCH, QU, METAL, APP, DC, FREQ, POWER. A test should import a hybrid part, a bipolar high-power part in both stress modes, and a non-bipolar type, and check which keywords are read or rejected and what VSTRESS ends up as.